The seconds-based connect helpers and the millisecond-based ones each carry their own copy of the same logic: a private wrapper that turns a timeout into a timeval budget for ul_xconnecto_tv, and the code in ul_tcpconnect and ul_tcpconnecto_ms that fills in an IPv4 address for a host and port. Two copies can drift apart. I want one shared path, so both families time out and resolve hosts the same way. ul_tcpconnect should also not open a socket for a host it cannot resolve.

In this file, ul_connecto and ul_connecto_sclose go through a file-local ConnectWithinSeconds. It builds a timeval from SecondsToMs(secs) only when secs is positive, and otherwise passes a null pointer, meaning no limit. The millisecond file has a nearly identical anonymous-namespace ConnectWithin. ul_tcpconnect checks for a null host, opens the socket, zeroes a sockaddr_in, sets family and port, and only then calls ulnet::ResolveIPv4. A failed lookup therefore costs a socket that is opened and closed at once. ul_tcpconnecto_ms repeats the same steps.

I'll make ConnectWithin a shared ulnet function declared in the internal header, and have the seconds entry points call it with SecondsToMs(secs). Its budget is checked as msecs > 0. The old check was secs > 0, so "0 or less means no limit" holds as long as SecondsToMs keeps the sign and does not wrap for large values. It probably does, but I'll check its clamping. I'll replace ResolveIPv4 with a ulnet::HostAddress that fills the whole sockaddr_in, including the null-host check, family and port. Both tcpconnect functions can then resolve before creating a socket. ResolveIPv4 has to go from the header; any other callers of it still need a look.

Tests should cover several cases. ul_tcpconnect with a null host or an unresolvable name returns -1 and consumes no descriptor. A dotted address still connects to the right port. ul_connecto with secs of 0 waits without a limit, and a positive secs still bounds the wait. On a failed connect, errno should still reflect the connect error after the close.